When a commit writes a long compressed directory, it is deflated in pieces the size of an entry's pieces. Nothing else runs alongside this last step of the commit, so it uses only a few workers. A long directory should be cut into smaller pieces so more workers share it. It should still be deflated whole when it fits in one entry piece.

Today DeflateInPieces takes one size, pieceSize. It deflates the data whole when size is at most pieceSize, and otherwise cuts it into pieces of that same size for the pool's workers. WriteDirectoryAndTrailer passes g_CommitPieceSize, so a long directory gets as few pieces as an entry of its bytes would. Nothing else overlaps this step, so the other workers sit idle. I will split the parameter into two. wholeSize is the threshold for deflating whole. pieceSize is the cut, and it is at most wholeSize. The directory keeps g_CommitPieceSize as its threshold. For its cut it uses a quarter of that, but only if the quarter is at least 16 KiB; otherwise it keeps the full piece size, so pieces never get too small to deflate well. I will not simply lower g_CommitPieceSize, because that would also change how entries are cut.

Every caller of DeflateInPieces now needs both sizes, and the entry paths probably pass the same value twice; that still needs checking. The long-directory test compares against an oracle archive. That oracle has to be built with g_CommitPieceSize set to DirectoryPieceSize(piece) and then restored. The directory's names should be long enough that its bytes exceed a piece. The test should pin down that the directory's deflated bytes match the oracle entry's, byte for byte.